In OverlayView, the press handler and the double-click handler are two near-identical copies. Each one routes the pointer to the right overlay, checks the buttons and sets the drag owner. The only difference between them is the click count they pass on. Any later fix to that routing has to be made twice, and the two copies can quietly drift apart. I want one shared path for both, with no change in behaviour.

Today mousePressEvent and mouseDoubleClickEvent in OverlayView run the same steps. They ignore anything other than a left click and take the global position. They pick the target view with routeTarget and convert to its local coordinates through OverlayGeometry::toLocal against the target's snapshot bounds. They record m_pressedButton from buttonAt and return early if a chrome button was hit. Otherwise they give drag ownership to the target through the controller, when one exists. The only difference is the final call: press(local, 1) for a single press and press(local, 2) for a double click.

I'll move the shared body into one private helper that takes the event and a click count, declare it in the header next to routeTarget, and reduce both event handlers to one-line calls. A short comment will explain why a double click has its own entry point: Qt reports the second press of a double click as a separate event rather than as a plain press. Passing the count as a plain argument is the simplest choice, since press already takes one. The rest of the logic stays as it is, including the early returns for anything other than a left click and for button hits. The existing tests for press and double-click routing across overlays should keep passing unchanged. A useful check is that a double click on a chrome button still returns before press runs.